When the host gives up on a bulk transfer, for example because the IRP is cancelled, after the device has already answered it with Nak, the bus only marks the transfer cancelled on the host side. The device model is never told. A simulated device that is still holding or counting that pending OUT data keeps acting as if the host will retry. Device models should learn which endpoint's transfer was given up, so their own state stays in step with the host. The cancelled IRP must still complete with STATUS_CANCELLED as it does today.

In UsbBus::service, when a queued entry turns out to be cancelled while the device's answer was Nak, the code sets the entry's usbStatus to USBD_STATUS_CANCELED and its length to zero, and nothing else happens. The device model answered that transfer and may have state tied to it, such as a delayed OUT buffer or a retry count, but it never hears that the host stopped asking. That is the whole gap. The model interface needs a per-endpoint notification, transferCancelled(endpoint), and probably a default no-op in DeviceModel so existing models keep compiling. I still need to check that.

The call to the model must not be made while holding the bus mutex. A model can reasonably call back into the HostPort it was given on attach, and holding the lock there invites a deadlock. I'll follow what the bus probably already does around other model calls: bump port.callsRunning, unlock, call model->transferCancelled(entry->endpoint), relock, and decrement. That way detach or unplug logic that waits on callsRunning still sees a call in flight. I could defer the notification to a later point outside service, but then it could arrive after a detach. Doing it in place, in the same branch that records the cancellation, keeps the order simple.

Edge cases: the notification belongs only on this Nak-then-cancel path. A transfer completed with Ack or Stall has already been settled by the device. The endpoint passed should be the entry's endpoint address, so for the first OUT pipe the device should see 0x01. After relocking, the entry still has to be completed as cancelled, so the IRP status must not change.

For the test I'll wrap a SimulatedR41 in a recording DeviceModel that forwards every call except transferCancelled. It counts bulkOut asks atomically and records cancelled endpoints. The inner device gets setDelays(0, 60000) so its OUT data is taken a minute late and it keeps answering Nak. The test submits an OUT transfer on pipe(0) and spins until the device has been asked at least once. Then it cancels the IRP and waits for completion. It expects IoCancelIrp to return TRUE, the status to be STATUS_CANCELLED, and the recorded endpoints to be exactly {0x01}.